The exact-area sweep keeps its span boundaries, instead of regathering them, only at vertices where edges pass on: one edge ending and one starting, or two contours touching where edges both end and start in the same place. At a plain peak or valley of a contour, where edges only start or only end, the vertex still takes the general removal and insertion and the kept boundaries are dropped. Those points are common, so the sweep does needless work there. Peaks and valleys should keep the boundaries too, with the same list, crossings and work charges as the general path.

Today sweepVertexGroup tries sweepPassOn for a group of one event, then sweepPairPassOn only when the group is exactly two events. sweepPairPassOn collects the edges ending at p (q of them) and the fresh ones starting there (m), and gives up unless both q and m are nonzero and the ending edges sit in one run of the active list. It then checks that betterActiveInsertGroup's placement would put the fresh edges at that same spot, calls spanBoundsReplace and splices them in. A single event whose two edges both start at p (a valley) or both end there (a peak) never reaches it. sweepPassOn declines such an event, so it goes the general way and spanBoundsKept is cleared.

The splice logic already covers these cases. With m == 0 it only closes a gap, and with q == 0 it only opens one. So I want to widen sweepPairPassOn rather than write a separate peak and valley routine. I'll pass groupEnd in so the event loop runs from k to groupEnd, and let sweepVertexGroup call it when groupEnd <= k + 2. The rejection becomes q + m == 0, or q > 0 with the ending edges not contiguous.

When q == 0 there is no lowest index, and lowest stays UINT32_MAX. The place then has to come from the placement search itself: the prefix count of the last fresh edge over the whole list. With q zero, the index shift in that lambda is a no-op, so using i before it is set does no harm. I set i to that count, and the remaining fresh edges must still land at i when searched over the entries left of it. When m == 0 there is nothing to place, so the whole search is skipped and i stays at lowest.

The bookkeeping must still match the general path exactly, or the comparison against vertexShortcutsOff breaks. The crossing test across the closed gap and the removal charge of n - i belong to removal, so they happen only when q > 0. The insertion charge of n - q - i happens only when m > 0. The capacity checks on activeEdges and spanEdges guard growth, so with m == 0 they are skipped and only crossingNextAt forces the fallback. That fallback now hands groupEnd to sweepVertexEnter instead of k + 2. The test of each new edge against its neighbours already loops over m positions, so it does nothing for a peak.

spanBoundsReplace reads the winding left of the run from items[i]->stripWinding, which assumes an old edge at i. For q == 0 I'll take the winding left of place i from the edge before it, its stripWinding plus its direction, or 0 at the list's left end. I'll update its comment to say that for q = 0 the fresh edges go in at position i. The pairPassOns field comment in the Rasterizer struct should also mention peaks and valleys. I still need to check that the rest of spanBoundsReplace behaves with q or m zero, for example a winding that is unchanged to the right of the run.

Tests should pin down that paths with peaks and valleys give identical coverage with vertexShortcutsOff set and unset. They should also check that pairPassOns now counts such vertices. A peak whose edges cross something at p, and a valley that grows the active list past its capacity, should fall back and still match. A valley at the list's left end and one at its right end would exercise the winding-left-of-i cases.